The emulator's console lets me push a raw event record onto the stack, but there is no way to present a tag at a reader and see what the controller would actually do with it. I want a `swipe DOOR TAG [DD/MM/YY HH:MM:SS]` console command that decides the read on the emulated memory. It should record the event, pulse the door's relay when access is granted, and print the event the way events are listed elsewhere. Without a time it should use the controller's clock. Whenever a console command changes memory, the state file should be saved right away, not only at exit.

Today the console handles `event`, `reader`, `fault`, `show` and `help`. Each handler returns a plain string, and `DrainLines` prints it. `PushEvent` fills a ten-byte record by hand from its arguments and answers "ok" or "stack full". The state file is written only after the poll loop ends, in `main`. So nothing in the emulator exercises the access decision itself. And if the process dies after a pushed event, that event is lost from the saved state.

For the swipe, I won't rebuild the decision inside the console. The protocol side probably already carries it: there are headers for the access decision, the tag read and the memory image, and the new `check` command decides reads "as the controller would". So the console parses the words with `ParseTagRead` and hands the `TagRead` to a new `Controller::Swipe`. That method applies `ApplyTagRead` to the EEPROM and settings. Unless the layout is damaged, it also sets the reader's online entry to the tag and the event's flags. `Controller::PushEvent` becomes a call to the shared `PushEventRecord`, so both paths use the same stack arithmetic. Reusing this logic means the emulator and `check` cannot drift apart.

The caller needs to know whether memory changed, so a bare string is no longer enough. I'll return a small `ConsoleReply` holding the text and a `memoryChanged` flag, and rename the dispatcher to `RunConsoleLine`. I'll keep `RunConsoleCommand` as a thin wrapper that returns only the text, so existing callers (probably tests) still work. The handlers that don't change memory just wrap their strings. `event` sets the flag only when the push succeeds, and `swipe` sets it only when the event was recorded. `DrainLines` then takes the state path, saves before printing the answer, and reports a failed save on stderr. The exit save goes through the same helper.

The swipe has several edge cases. It takes exactly two or four words; anything else gets the usage text. With two words, the time comes from `CurrentClock` formatted as DD/MM/YY HH:MM:SS. If that clock holds no real date, the fault message says so and suggests setting the clock or giving a time. That message differs from the one for a bad explicit time. Door and tag faults echo the offending word. A damaged layout answers with the specific damage and "nothing recorded", and leaves memory untouched. A full stack still prints the event row, followed by a line saying the event was not recorded. A granted read adds a line naming the relay and the pulse length in ms.

The help line must list the new verb. In the emulator's `main`, both stdin and the control socket need to pass the state path through. I'll also need to check that `Controller::Swipe` is declared in the controller header, along with the includes it depends on.

Tests should cover the following. A granted swipe at an explicit time prints the event row and the relay line, with `memoryChanged` set. A refused swipe prints no relay line. Two words with an unset clock gives the clock message, and a wrong word count gives the usage text. Bad door and bad tag messages quote the input. With a full stack, the row prints alongside the not-recorded note and the flag stays clear. A damaged layout records nothing. `event` reports its flag correctly. `RunConsoleCommand` still returns only the text.